Code that already sits inside namespace tarvello still spells out names like tarvello::Picture, tarvello::RuntimeError and tarvello::CardGeometry. The redundant prefix clutters signatures and expressions and makes the Qt front-end code harder to read. It should use plain, unqualified names inside the namespace, with behaviour unchanged.

In this file, pictureFromImage and imageFromPicture are defined inside namespace tarvello, yet their return type, parameter and local variable are still written as tarvello::Picture. The qualifier adds nothing, because unqualified lookup inside the namespace finds Picture anyway. I will drop it in the definitions and in the matching declarations in the header, so that the two still read alike. The other front-end files that use the same prefix for RuntimeError, errtext, CardPicture, CardGeometry, DrawCard, UnitCardModel, Result and Status get the same cleanup. I am not adding a using-directive, because the code already lives in the namespace and a directive would only hide where names come from.

The risk is a name collision. If another Picture, Status, Result or Failure is visible through Qt or a using declaration, the unqualified name could resolve to the wrong type or become ambiguous. A clean build of every touched file is the real test. Nothing should change at run time, so the existing tests of the image round-trip and card rendering should still pass as they are.